The sundial computation always uses the compact sun model, even after a user picks the precise sun model in Options. The solstice declination and the noon figure-eight on the dial should follow the chosen model, so that the sundial matches the sun-year view and the other results the user gets with the same setting.

Today ComputeSundial finds the solstice declination by calling FindExtremum and SunQuantity without saying which model to use. That falls back to the compact model. Inside the noon-eight trace lambda it calls SunQuantity twice per day, once for the equation of time and once for the declination, both at utNoon. The solar model now has overloads that take a SunModel, so the sundial should take the model from its input, as input.sun. It should not call ChosenSunModel itself. That keeps the computation a pure function of its input, the way ComputeSunYear takes its model as a parameter.

For the figure-eight I switch to SunQuantities, which gives declination and equation of time together from a single precise evaluation instead of two. I don't use SunQuantitiesOfDays there, because Trace asks for days on its own and the samples may not be whole consecutive days. SundialInput needs a sun member that defaults to compact, and the window that fills the input has to set it from ChosenSunModel; that window still needs a look. A test should check that with the compact model the dial comes out the same as before, and that with the precise model the solstice declination and the noon-eight points move by small amounts.